When a computer player's turn starts a new frame, the game plays that frame from inside the turn that started it. This happens with the next leg of a computer-vs-computer nine-ball match, or with a new game started from the menu while the computer is searching. In a long match the call stack grows with every leg. The replies the computer makes after a human's shot are also handled separately, in the window code. I want every frame to be played from one flat loop, whether it starts normally, from inside a turn, or after a human shot, so that a whole match runs without the stack growing.

Today `SetUpPlayers` seats the players and then runs the computer-turn loops itself. The loops play seat 1's turns, then seat 2's, call `Host.DoEvents`, and stop when the game halts or either seat is no longer a computer. When a turn ends a nine-ball leg and starts the next frame, that frame's `SetUpPlayers` runs inside the current `PlayComputerTurn`. It therefore starts a fresh set of loops one level deeper. The trial-shot search also calls `Host.DoEvents` once per simulated shot, so a new game chosen from the menu mid-search gets seated and played inside the search. Each leg or restart adds frames to the stack and never unwinds them until the match ends. The existing guard, which stops when the seat is no longer the computer's, only prevents an infinite loop. It does nothing about the depth.

My plan is to keep track of whether a turn loop is running. If `SetUpPlayers` is reached while one is running, it records that the seats were renewed and returns at once. The outer loop then notices this after the turn returns and starts over for the new frame. The loop becomes a do-while around the frame-start turns, repeating while the seats were renewed. Both per-seat conditions also check the renewed flag, and so does the check after `DoEvents`, so an inner while stops as soon as a new frame has been seated. I prefer this to having `PlayComputerTurn` return a status. The turn can be several calls deep inside search code by the time the frame changes, and passing a result up through all of it would touch far more code than one flag read at the loop.

The human-shot path needs the same treatment. `Holder::PlayComputerRepliesToHumanShot` has its own copy of the loop, seat 2 first and then seat 1, with a `Closing` check. I'll move that logic into the game as `ComputerTurnsAfterHumanShot`, running through the same loop runner. Only the first pass plays replies. If a frame is seated during a reply, it starts the way any frame does, from seat 1. The game-side condition has no `Closing` term, so I still need to check that closing the window stops the loop some other way.

One edge case is a loop runner entered while another is already running, for example replies triggered by events inside a search. The runner saves the previous running state and restores it on exit. If it was nested, it sets the renewed flag so the outer loop looks at the seats again. Another case is a frame seated with a human in seat 1: the frame-start turns return immediately, just as before.

The old test expected every family's computer turn to halt the game because those turns did not exist yet. That no longer holds now that nine-ball turns play, so I'll narrow it to a family with no rules, where the turn should still halt. The header also needs the new declarations. `FrameSerial` moves out of the shot section, since tests read it to tell frames apart.

The tests should pin down four things. A frame started from inside the first turn has its turns played afterwards, all tagged with the next `FrameSerial`, at a maximum depth of one. A best-of-5 computer nine-ball match reaches three wins without any turn nesting. Replies after a human shot, for either computer seat, play until a miss and leave the running flag cleared. A turn with no rules to play by halts the game after a single turn.